The export tests have grown overlapping cases. Several build a fresh scene and harness only to check one more step of behaviour that a neighbouring test has already set up, and some cases repeat what other tests in the suite pin. I want the suite trimmed so that each behaviour is checked once, in the test whose setup it already shares. Coverage of the .ini overwrite question, including that a later new export still writes its .ini files after an earlier "no", must stay. The suite should be shorter and easier to maintain.

The test theOverwriteQuestionIsAskedEvenWithPromptsSuppressed already leaves its harness with a car.ini in place, and it has already exercised the overwrite question once. The separate aNewExportWritesItsIniFilesWhateverAnEarlierAnswerWas test builds another one-node scene and harness, plants an a.ini, answers IDNO, then exports b.zqs. That is the same setup with different file names. I can continue the first test instead. I answer IDNO when exporting car.zqs again, which finds the existing car.ini, and assert that WriteIniFiles is 0. Then I clear the messages, export new.zqs, and expect no messages and WriteIniFiles back at 1. The comment about "no .ini file, no question" moves up as the explanation for this second half.

This relies on the harness folder having no new.ini, which should hold for a fresh harness, but I should confirm that nothing earlier in the test writes one. Clearing the messages between the two exports still matters, because the IDNO export produces a message.

I also drop aLongCollidingNameIsLoggedAsTheNameItIsGiven. It checks that a 255-character name is cut to 253 characters plus "_2" and logged under that given name. Before removing it I need to check that the truncation and the log line are pinned by another test. If they are not, that coverage is lost. Related suites are being folded the same way. The morph-base check moves into the fixture's morph test, the object-offset cases go into one table, and the chunk-reader test leans on the dump. The MorphExport test was the one that used the ExportHarness include, so once it moves into the fixture the include can probably go.